The batch rename progress dialog shows only hard-coded English. Its texts are "Stop", "Preparing to rename...", "Renaming %1 of %2" with its "back" variant, and "Stopping...". None of them can be translated, so a German user sees English in the middle of a German window. A screen reader also gets nothing useful when the dialog opens. Every text should be translatable, and the dialog should announce its current status.

Today BatchProgressDialog builds its Stop button and every status line from QStringLiteral. SetProgress writes "Preparing to rename..." while the total is still negative and the range is open. Once the total is known it writes "Renaming %1 of %2", or the "back" form when wording_ is Wording::RenamingBack. reject() writes "Stopping...". Because these are literals, no installed translator ever sees them. I switch each one to tr(), as the listing indicator and the info panel do. I keep the two wording variants as separate whole sentences with their %1 and %2 placeholders, so a translator can reorder the words.

For the screen reader, the dialog's accessible description is what gets read when the dialog opens. The bar's value reports progress after that. The message boxes are taking the same approach. All three places that set the label now also have to set the description, so I put both steps into one private SetText helper and declare it in the header. That keeps the label and the description from drifting apart. The one-shot guard at the top of SetProgress and the bar range of max(total, 1) stay as they are. A pseudo-translating test that installs a marking translator should find the Stop button, the preparing text and the renaming text all marked. It should also check that the accessible description matches the label after each update, including after a stop request.